The sources no longer match the project's formatting rules. Line wrapping, trailing-comment alignment and short `case` labels vary from file to file. I want the whole tree brought in line with the formatter, without behaviour changes, so formatting checks pass and later diffs show only real edits.

In the `BlockCutter` class, the private members have trailing comments. Those on `items_`, `byTop_` and `next_` line up with each other, but the comment on `continued_` sits further right because its declaration is longer. So the block of consecutive member comments is not aligned the way the formatter aligns trailing comments. I could shorten the `continued_` declaration or move its comment above it, but that is hand-tuning layout the tool will undo. The right move is to let the formatter decide and take its output as is: the three shorter comments shift right to match `continued_`. The `height_` and `origin_` lines are left alone.

This is whitespace only, so nothing in the class's behaviour or layout in memory changes. Other files get the same treatment. Calls and signatures are rejoined or rewrapped against the column limit, long one-line `for` bodies move to the next line, and `case` labels put their `return` on its own line. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over the tree should report nothing left to fix.